In the entry windows, if a user selects the whole date in a date box (by mouse or Ctrl+A) and starts typing digits, Qt rejects the keystrokes and the date stays as it was. Typing a new date over a selected one should work, starting again from the date's first part, in every date box the program builds. It matters because users enter sale and stock-in dates from the keyboard.

Right now PlaceDateBox creates a plain QDateEdit with a calendar pop-up, the "yyyy-M-d" format and today's date. The stock-in and sale windows each build their own QDateEdit by hand with the same settings and differ only in format ("yyyy-MM-dd" in the goods entry window). When the whole text is selected, QDateEdit reads a typed digit as a replacement for the entire text, the validator rejects it, and nothing happens. My fix is a small QDateEdit subclass local to this file. Its keyPressEvent checks for a single digit typed while lineEdit()->selectedText() equals text(), and if so it first calls setSelectedSection(sectionAt(0)). That narrows the selection to the first section, so the digit becomes the start of the year and typing continues through the date. Other keys and partial selections go to the base class unchanged.

I expose a NewDateBox(parent, name, format) factory in the header, and PlaceDateBox now calls it and then sets the geometry. The sell and goods entry windows switch to this factory so every date box behaves the same. A test should select the sale window's date box, type a full date digit by digit, and check the resulting QDate.